When a caller's Database::Transaction fails to commit, for example because another reader holds a lock on the file, the connection is left inside an open transaction. Later writes then never reach the disk, and the failed transaction's changes can linger. A failed commit should end the transaction, throw the error, and leave nothing behind, so later writes are stored at once.

Today Database::Transaction::commit just runs COMMIT and then clears open_. If COMMIT throws, open_ stays true. The connection stays inside the transaction until the destructor runs, and later statements land in it instead of autocommitting. The record-set path already handles this case, according to the existing test that a later edit is stored at once. A caller's own transaction does not. I'll wrap the COMMIT: on failure, clear open_, try a ROLLBACK while swallowing any error it raises, then rethrow the original exception so the caller still sees the StoreError. Clearing open_ before the rollback means the destructor won't roll back a second time. I'll also update the header comment to say a failed commit rolls back.

The test should open a transaction, reset the answers, and hold a read lock so that commit throws StoreError. After leaving that scope, a plain UPDATE should succeed, which shows the connection is no longer stuck in a transaction. Flag 4 of record 2 should still be set, proving the reset was rolled back rather than left pending.